Exporting ignores the zoom. Running the viewer with `--zoom N --export DIR` writes the same eighteen frame images and animation whatever N is. The export documentation promises frames at the requested zoom, so the files do not match what the viewer draws at that zoom. Export should produce, for every supported zoom from 1 up to the maximum, frames that are exactly the stored pictures for that zoom, along with an animation that loops through them in order. The tests should check this at every zoom, not only the default one.

The export code's `decoded_frames` takes a zoom but leaves it unnamed and never uses it. It decodes `frames::stored_record(image)` under the control name "Image" plus the number, so the zoom never reaches the pictures. The test file has the same blind spot. Its `Exported` fixture runs the viewer once per suite in `SetUpTestSuite`, with no `--zoom` argument, into a static `TemporaryDir`. The free helper `stored_frame` decodes the zoom-less record for comparison. So the test passes against a zoom-blind export, and it would keep passing.

The fix on the export side is to carry the zoom through to the stored record and to the decoder. I will also get the control name from a shared helper rather than building the string in two places. I expect the frames to be ordered through a slot-to-image mapping, though I still need to check that the mapping agrees with the frame numbering the tests use. The header comment also needs rewording. Today it says the frames are written at zoom times their size. It should say they are drawn at the zoom, within 1 to `frames::kMaxZoom`.

In the tests, I turn `Exported` into a `TestWithParam<int>` and instantiate it over `::testing::Range(1, frames::kMaxZoom + 1)`. The range's end is exclusive, so the `+ 1` is what brings in the maximum zoom. The parameter is not available in a static suite setup, so the shared export has to go. Each test now exports in `SetUp` into its own member `TemporaryDir` and passes `--zoom` along with the quoted directory "new dir". That directory still has to be created, because it does not exist yet. This costs one export per test per zoom, which I accept for tests this small. `stored_frame` becomes a member so it can use `zoom()` for both the record and the decode.

The existing tests become parameterized with no other changes. At each zoom they must show two things. First, every PNG is a palette image exactly equal to the stored frame for that zoom. Second, the GIF loops through the frames in order. A mismatch at any single zoom should fail, and a failure at one zoom should not hide the results at the others.